While exploring, renaming a protein shown in the exploration view should rename the real protein everywhere: the view copy, the pathway node and the graph. It should trigger exactly one re-analysis, reject names containing "|", and let selection by the new label find it.

In explore mode the view holds copies of pathway nodes, so copyOf("p1") and node("p1") are separate objects. Renaming through the copy probably updates only that object, or looks the name up in the wrong place. The pathway node and the graph's protein name would then go stale, and selectProtein by the new label would miss p1. I want renameProtein to map a copy back to its source protein id. It should apply the rename once at the graph and pathway level, then update both the copy and the original node, and start one analysis run.

Invalid names, such as ones containing "|", must still be refused with no side effects. The test should check that refusal first. Then it should check all three names after a valid rename, that analyze.changes is exactly 1, and that selecting "Renamed" makes getSelectedNodes return just {"p1"}.